In the Devices dialog, the device table's columns are not sized to their contents. An endpoint added by hand, such as a long rfc2217 address with a host name and port, appears cut off in the Device column. Other columns can be wider than anything they hold. Every column should fit exactly what it shows, header included, and stay that way after an endpoint is added. That way a user can read the whole address without dragging column borders.

The table in the dialog is a QTableView named "deviceTable" over the dialog's DeviceListModel. The widths the user sees do not follow the contents. When a row is added through the "endpoint" line edit and the "add" button, nothing probably resizes the columns. So a long endpoint stays clipped, and any fixed or stretched width can leave a column wider than it needs. I still need to check how the dialog sets up the header now, whether it uses a stretch-last-section setting or fixed widths. Then I can make each column follow its contents, and re-fit the columns whenever the model gains or changes rows, not only when the dialog first opens.

For the test I add a case to the devices test that opens the dialog, sets a long rfc2217 endpoint in the line edit and clicks add. It first confirms the selected row is that endpoint, then walks every model column. A column counts as fitting when its width is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It also must be at most two pixels over that, a small tolerance for rounding. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. The header's sectionSizeHint needs the QHeaderView include.

As a last, plainer check, the Device column must be at least the font's horizontal advance of the endpoint text. That pins down the user-visible point even if size hints change.